Edit › Undo and Redo in the main window, and the toolbar Undo button, do not step back and forth through the patcher's recorded edits. Users cannot undo adding, connecting, moving, cutting, pasting or deleting nodes, or a tempo change. The commands should follow the history: their enabled state and captions should name the next step.

VTPatchEdits already records steps, and its history callback already sets or clears the document's modified flag. But nothing outside the class learns when the history changes. The window's actions therefore cannot enable themselves or recaption themselves with the step label after a record, an undo, a redo or a Clear. I'll add an optional std::function observer and call it after the modified-flag update in that callback. I'll also call it at the end of Clear, which resets everything without going through that callback. The window registers the observer to run UpdateEditControls and drops it in DestroyDocument, so a dying document never calls back into the form. Polling after each command would miss edits that come from the patcher itself.

Moves are a second problem. By the time the patcher reports a drag, the node already sits at its new place, so nodePosition() no longer gives where it started. I'll add an overload of MoveContraption that takes the from-coordinates explicitly. The old overload will forward to it, and the unchanged-place check stays. A test should perform each kind of edit, then undo everything back to the starting text and redo forward again. It should check the captions such as "&Undo Move" and the enabled states at both ends.